When the list's edit button is pressed and the desktop has no program that opens the kept file, nothing happens. The user gets no explanation, and the list then still goes through its reload as though editing had taken place. The user should be told the file could not be opened, and the list should not try to reload after that.

Today the seam's openExternal returns void. The list-edit handler behind SpeedButton28 has no way to know whether the file actually opened, so it probably carries on to its follow-up and reload no matter what. I'll have openExternal return bool. The desktop seam will show a message box naming the target ("konnte nicht geöffnet werden…") and return false when nothing takes it. Callers then only need to check the result. Putting the message in the seam rather than in each caller keeps the wording in one place for every external open, but I still need to review the other callers of openExternal.

In the scripted seam, I'll record the call as before and return a new openSucceeds flag, which defaults to true so existing tests are unaffected. The list test will clear onExternal, set openSucceeds to false, and click again. It should check that no further "question" is recorded and that the list still has its two lines. A separate desktop-seam test will check the message text for an unknown scheme.